The zarvo benchmarks each draw the corvane sample into their sandbox and then build the photo's path by hand from the sample folder and a hard-coded file name. This knowledge is duplicated across benchmarks. It should live in one place so the benchmarks cannot drift apart.

Right now ZarvoSplits builds sandbox.root + "/sample" and runs CORVANE_SAMPLE into it through runInSandbox. It skips with an error on a nonzero exit. Later, inside the loop, it appends "/sample-photo.png" to hand the photo to the cutout script. ZarvoCutout repeats exactly the same steps. The folder name and the photo's file name are therefore spread over two benchmarks and two places in each one. If corvane-sample ever names its output differently, every copy has to be found.

I'll add a shared helper next to runInSandbox. It draws the sample and returns the photo's path, or an empty string on failure. Each benchmark then checks photo.empty() and passes photo straight to ZARVO_TESTHOST. This is better than only hoisting a constant, because it also takes over the failure check. The skip message and the sandbox cleanup in each benchmark stay as they are. Other benchmarks that draw samples probably deserve a look too. A check should confirm that a drawer failure still ends in SkipWithError and that the cutout still receives the same path.